Report values printed with one decimal come out wrong in two cases. A float that lies exactly on a half, such as 12417.25, should round to the even digit the way the C library's conversion does. A NaN with its sign bit set should still print plainly as "nan".

ReportNumber currently formats with QString::asprintf("%.1f"). Qt's own formatting rounds an exact half up, so 12417.25 becomes 12417.3 instead of the C library's 12417.2. I want C semantics, where the exact binary value is rounded and ties go to even, so I'll format into a local char buffer with std::snprintf and wrap the result with QString::fromLatin1. A buffer of 64 characters is probably enough for "%.1f" of any finite float. Infinity should already come out as "inf". The C library may print a negative NaN as "-nan", though, so I'll check std::isnan first and return "nan" directly. That needs <cmath> and <cstdio>.

FieldNumberText in the input dialog uses asprintf the same way with "%.6g". It should switch to snprintf too, so the two stay consistent. Tests should cover 12417.25 to 12417.2, 2.75 to 2.8, -0.25 to -0.2, 0.2500001 to 0.3, and a sign-bit NaN to "nan".